When a cleanup puts packages in the Trash but the Trash stops accepting them partway, the user agrees to delete the rest for good. The summary should then stop saying that every package went to the Trash. It should report how many went to the Trash and how many were deleted for good.

Right now `reportSummary` treats `MoveReport::Action::Trash` as a single outcome and prints "put N packages in the Trash" using the full count of `report.moved`. The discarder is starting to mark each moved package with `deletedForGood`. It also keeps the action as Trash whenever at least one package really went to the Trash, so a mixed run arrives here under the Trash case. The summary therefore has to split the count. I count the packages that have `deletedForGood` set and pass the remainder to `countPackages` for the Trash phrase. When that count is above zero, I append "and deleted N for good" using `formatCount`. I use `formatCount` because "package" has already been said. I do this in the Trash case and leave the Delete case alone, because an all-deleted run is still reported as Delete.

A run with no deleted packages has to read exactly as it does today. The new test expects "Put 1 package in the Trash and deleted 1 for good". That suggests something else capitalises the first letter, which I'd confirm. `std::count_if` needs `<algorithm>`.